Resolving a huge path, such as half a million components arriving in one request body, walks up one parent at a time before it finds an existing ancestor. The cost grows with the path length squared. Such a path should resolve promptly to the same result, and a test should cover it.

In TFsTools::Resolve, the code looks for the deepest existing ancestor. It calls lstat on `existing` and, on each failure, replaces it with ParentOf(existing) until something exists or it reaches root_. Each step probably copies a string almost as long as the whole path. For a path of hundreds of thousands of components that means hundreds of thousands of long copies plus a syscall per step, so the work is quadratic. The existing test's deep case only uses 2000 components, which hides this.

Nothing longer than PATH_MAX can exist on disk. So before the loop, when existing.size() >= PATH_MAX, I cut it at the last '/' found at or before PATH_MAX - 1. The walk then starts below that length, and the result is unchanged because the dropped tail could never have matched. A cheaper ParentOf would still leave one step per component, so the cut is simpler. The test should resolve 500000 "a/" components and expect root plus the path without its trailing slash, the same shape as the deep case.